The style-name tests for the no-service case are split awkwardly. The test named for bytes becoming Japanese text also checks the unicode path, where bytes end up as Windows-1252 text, not Japanese. A second test repeats the same Japanese string for the units direction. Someone reading either test can't see the whole rule: without a service, names go to Shift JIS, or to UTF-16 when unicode is set. I want one test that states that rule and covers both input kinds in both modes. It should be easy to scan and should not lose any checked behaviour.

Today `StyleNames` has two tests. `WithoutAServiceBytesBecomeJapaneseText` translates six bytes of a Shift-JIS string with trailing " extra". It checks that the result is non-unicode, tagged `WSE::kJapaneseScript`, and reads back as the three ideographs. Then it switches to unicode with four bytes of "Caf\xE9!" and expects "Café". `WithoutAServiceUnitsAreTranslatedIntoJapanese` declares the same three ideographs as UTF-16 units. It translates three of them non-unicode and expects the Shift-JIS bytes. It then translates two of them with unicode set and expects only the first two units back.

The problem is how the tests are split, not what they check. The unicode byte case has nothing Japanese about it, but it lives under a Japanese-bytes name. The rule, "bytes read as Shift JIS, units translated into it; with unicode both become UTF-16, bytes read in the system script", is never written down anywhere. I could just rename the first test, but that leaves the string duplicated and the rule still spread over two places. Instead I'll merge them into one `WithoutAServiceNamesBecomeJapaneseText`. A short comment above it will state the rule. One `units` string will serve both as the expected wide result and as the input for the units direction. The order will be non-unicode bytes, non-unicode units, unicode bytes, unicode units, so the test reads as a two-by-two grid.

Edge cases need to survive the merge. The length argument has to keep cutting the input short: six bytes drop " extra", four drop "!", and two units drop the third ideograph. Those limits are how the test shows the count is honoured rather than a terminator. `out` is reused across all four calls, so each assertion must re-check `IsUnicode` before reading. That way a stale result from the previous call can't pass. The Windows-1252 reading of byte 0xE9 depends on the fixture's system script, and the comment should say so.

No other code needs to change. The merged test should still pin down the script tag on both non-unicode results, the exact Shift-JIS bytes, and both UTF-16 results, each cut to its given length.